The port-squatting helper and the "Uninstall removed the service" check are written inline in the service install test file. Other service tests need the same pieces, for example tests that hold the command port or that remove a running service, and they would each have to copy them. Make both available to every service test through the shared test support, so that a test can take port 23079 first or assert the removal output in one call. The install tests must behave exactly as they do now.

The install test file defines CPortSquatter locally. It opens a TCP socket, sets SO_REUSEADDR so that connections left in TIME_WAIT by earlier tests do not block the bind, binds to 0.0.0.0:23079, listens with a backlog of 4, and records whether that worked. UninstallStopsAndRemovesARunningService also runs "Uninstall" inline. It expects exit code 1, the two lines "Removing the Presendo Server service..." and "Presendo Server service successfully removed.", and nothing on standard error. Both are general pieces of the service test setup, but living in this file they cannot be reused.

I plan to move the squatter's declaration into the shared support header, next to InstalledOutput and the fixture. The header keeps the inline destructor, the deleted copy operations and Listening(). The constructor and Close() only get declarations there, so their bodies go into the matching support source, which then needs the socket headers. That source is outside this file, so it still needs a look to make sure the bodies carry over unchanged, including the comment about why SO_REUSEADDR is set. For the removal check I plan a fixture method, UninstallSayingRemoved, that runs "Uninstall" and makes the same three expectations. I also need to keep the include order in the header sorted.

Once the first Uninstall moves into the helper, the test's local out and err are no longer declared before the stop wait. They are still needed for the second Uninstall, so I declare them right before that call. That call still expects exit 1, empty output and "Failed to open the Presendo Server service.\n". The helper uses EXPECT, not ASSERT, so a wrong message still lets the rest of the test run, which is what the inline code did.

No new behaviour needs a test. What matters is that the port-held test still sees Listening() true and the port freed after Close(). The removal test must still check the exact two-line output, then see ERROR_SERVICE_DOES_NOT_EXIST, then the failure message on the second Uninstall. Running the service suite as it stands should confirm that nothing drifted.